Several source files, this one included, have drifted from the project's formatting conventions. There are over-long lines, misaligned trailing comments and include directives out of alphabetical order. The goal is for the formatter to run clean over them with no change in behavior, so that later diffs show only real edits.

In this file the framework includes list U_Erro.h before U_Componentes.h, which breaks alphabetical order. The declaration of `width` in WidthFor runs past the column limit. The trailing "// NUMBER(10)" comment on the first entry of the `columns` table does not line up with the comment on the next row. Those three spots are all that need attention here. I'll reorder the includes, wrap the `std::max` initializer onto a continuation line, and pad the comment so it aligns with the one below. Nothing in the logic moves, so the values in the column table and the width calculation stay exactly as they are.

Other files in the same sweep have the same kinds of issues: a long `if` condition, long comments and string constants, aligned aggregate tables, and range-for initializer lists and designated initializers that need breaking. Those get the same treatment. I'll only move whitespace, comment breaks and include order. Reordering the includes should be harmless, but I still want to confirm it builds. No new test is needed; the existing tests should pass unchanged, and the formatter should report nothing left to fix.